When a report is grouped by week or month, or uses billing months that start after the 1st, the first and last periods usually reach past the report's range. They are labelled and totalled as if they were whole. A month that holds only 2 days of data looks like a full month with very low traffic. The outputs (console, HTML, the monthly page and CSV) should show when the range covers a period only in part, for example ", 2 of 31 days". CSV rows should give both the covered days and the full days of the period, so readers and scripts can tell a short period from a quiet one.

Today ForEachHostPeriod walks the periods of a report and hands each callback a label from FormatReportPeriod, the host's figures and the snapshot count. Nothing tells the callback which calendar days the period spans or how many of them the report's days reach. The CSV writer, the monthly page columns and probably the console and HTML all print the label and stop there. A week or billing month cut off by uiFrom or by the end of iDays is indistinguishable from a whole one.

I want one place that works out a period's own first and last epoch day and clamps them to the report's first and last day. Weeks are simple: week 0 starts on Monday 1969-12-29, three days before the epoch. Months have to honour iPeriodStart, so each one runs from its start day to the day before the next month's start day. I'll return this as a small span struct and pass it to the callback as a fourth argument. The alternative, a separate lookup in each callback, would repeat the period index math that ForEachHostPeriod already does. Because of that extra argument every lambda that uses ForEachHostPeriod has to change. The CSV writer is one of them; I still need to check for other callers.

Around that I add small helpers. A partial check compares covered bounds with period bounds. A coverage formatter writes ", N of M days" or an empty string. An epoch-day formatter writes YYYY-MM-DD for CSV and for the monthly page's from/to. A marked-period helper picks --by, or falls back to months when the period start is after the 1st, and returns false when there are no days. A list of partial periods needs to check only the first and the last period, since middle ones can't stick out. The monthly page with a billing start should label its range by the first period's first day and the last one's last day rather than repeat labels.

Edge cases: iDays of 0 must not underflow the last covered day, so I clamp that index to 0. A report with a single period must check it only once. When iPeriodStart is late in the month (the 29th to 31st), CountEpochDaysOf has to handle the day; that still needs a look. Tests should pin the week start offset and a billing month that straddles the range on both ends with its exact "N of M days" text. They should also pin the CSV header's extra four columns appearing only when grouping is not by day, with hosts still last when grouping by name, and confirm that whole periods print no coverage suffix.